When someone edits /etc/printcap or /etc/printcap.local by hand and saves after a queue change has been made, the queue's block can silently go back to older values. Listing the queues should name each printcap file whose block no longer matches the queue's definition, so the administrator notices.

Right now listVirtualQueues reads the queue directory, runs recoverQueue on every valid StoreName, ignores what it returns, and then returns listDirectoryOfType. It never compares a queue's printcap block with its definition. So if an editor still had an older copy of the file open and saves it after the change was reported, the older block overwrites the new one and no command says so. Every queue command except mkvntque lists the queues, which makes this the place that catches drift. For each queue listed that recoverQueue did not leave unfinished, I call showBlockDrift. It builds the block from the definition's device_name, aliases_list and printer_desc, ignoring the date. It then names each printcap file whose whole block is different.

A queue for which recoverQueue returns QUEUE_LEFT is one that a command left unfinished. Its block can legitimately disagree with the definition, so I record those names and skip them. Otherwise a half-done change would be reported as drift. showBlockDrift does nothing when there is no readable definition. printcapLocalExists has to follow the system-file rule so that it agrees with printcapTexts. The test should cover several cases. A block matching the definition, with a different date, names nothing. A different device, removed aliases or a different description each name /etc/printcap. A printcap.local that is out of date names only that file, and each case lists exactly one queue.